The service's built-in HTTP server answers only GET and POST properly. A PUT, PATCH, DELETE or OPTIONS request gets whatever the HTTP library replies by default, with no log line. A wrong method on the pages or on /control gets a bare 405 that does not say which methods the path accepts. A POST that announces no body is held until the read time-out. Every request should get a prompt answer: a 405 carrying an Allow header that lists the path's methods, and a log entry like any other request.

At the moment the constructor registers one GET handler, which passes the request with its empty body to serve, and one POST handler that reads the body through a ContentReader, keeping at most the cap. No other method is registered. A PUT or DELETE therefore never reaches serve. The library answers it alone, and since serve is where requestLine builds the log entry and m_log.write records it, that answer is never logged. The method checks that do exist sit in two places. servePage returns 405 for anything but GET, and serveControl returns 405 for anything but POST. Neither sets an Allow header. /sdkinit has no check and serves whatever arrives.

The plan is to route every common method into serve and decide there. I will turn the two lambdas into named callables. The body-less one handles GET, OPTIONS and DELETE. The body-reading one handles POST, PUT, PATCH and also DELETE, because a DELETE may carry a body. The body-reading one has a problem worth fixing while I am here: when a request has neither Content-Length nor Transfer-Encoding, the library would wait for a body until its read time-out. In that case I call serve with an empty string and return at once.

Inside serve I want one table that says which methods each path accepts, rather than scattered checks. /sdkinit takes "GET, POST", anything under kPagesPrefix takes "GET, HEAD", and /control takes "POST". Any other path has an empty list and gets 404 whatever its method. If the path is known but the method is not in its list, the answer is 405 and the Allow header carries that list. I test membership by wrapping the list as ", " + allow + "," and searching for ", " + method + ",". That matches whole tokens only, so a method that is merely part of a listed name does not pass. With this in place the checks in servePage and serveControl become redundant, and I drop them. The existing rule, that any status of 400 or more with an empty body gets statusText as plain text, still covers the 405 body. One consequence to accept: /sdkinit now refuses methods it used to serve, such as HEAD.

Some requests still never reach a handler, such as a method I have not registered or a request the library rejects itself. For those I install an error handler that returns a HandlerResponse. To tell "already answered by serve" from "the library's own answer", I rely on the fact that every answer from my handlers carries a Content-Type. If one is present, the error handler returns Unhandled and leaves the response alone. Otherwise it sets statusText as the body, logs a requestLine with the status, and returns Handled. Whether the library calls this handler only for error statuses, and whether HEAD is routed through the GET handlers, is probably true but still needs a look in the library.

Edge cases I want covered: a PUT to a page that declares a body of three bytes, and a PUT that declares none, which must now be answered at once rather than after the time-out. I also want PATCH, DELETE and OPTIONS on a page, and GET on /control. A DELETE registered both ways must end up in serve either way.

The test should go over a raw TCP socket, so the client library cannot change the request. For each of those cases it writes the request line and headers and reads until the end of the response head. It then checks that the status line starts with "HTTP/1.1 405" and that the Allow line matches exactly: "GET, HEAD" for pages and "POST" for /control. Finally it waits for a log line with event "http", the same method, and status 405.